The plan manager source is still wrapped for a narrower line width than the project's current formatter settings. Running the formatter on it produces a diff, which adds noise to unrelated reviews and would fail any format check. Please bring the file in line with the shared style, as is being done for the neighbouring model sources. Nothing may change in behaviour: every log message text, condition and call must stay exactly as it is. Only the line breaks should move.

Several statements in this file break early because of an older, narrower limit. The `LogError` call in `ListNewName` splits its message across two lines. The `find_if` in `RemovePlanFromList` puts its lambda on a continuation line. The three-part guard at the top of `RenamePlanFile` wraps before `PlanNameExists`. The second `MoveIfPresent` call leaves `error` alone on its own line. Under the wider limit now in force, the formatter joins these, so the checked-in file no longer matches what it produces.

I want to run the project's formatter rather than rejoin lines by hand, so the result matches the other files exactly. The `find_if`, the `if` guard and the `MoveIfPresent` arguments end up on fewer lines. The `LogError` line is the one to read closely. The formatter moves the break so that `name +` ends the first line and the remaining two string pieces sit together on the next. It does not merge the two adjacent literals, which is fine. The expression still starts from the `std::string` built from `"plan \""` and `name`, so each `+` still works on a `std::string`, and the logged text is unchanged character for character.

No logic, ordering, locking or rollback path changes. The `mutex_` guards and the undo of `osdMoved` stay as they are. The other model sources get the same reflow, so all of them can be formatted together. For testing, the file should compile, the existing plan-manager tests should pass unchanged, and a format check on the file should report no differences.